The editor's message layer has no way to ask which character sits under a point in the window. Code written against the classic edit-control messages expects a char-from-position query: give it client coordinates, get back the byte offset and the row packed into one value, or -1 when the point is outside the client area or there is no window. This should be added. The existing selection-setting rules and the "-1 means current line" length query also have no tests yet, so their edge cases should be pinned down too.

The messages object already answers line and selection questions such as GetLine, GetSel, SetSel, LineLength and LineFromChar. None of them starts from pixel coordinates. Mapping a point to a position belongs to the scroll object, whose MouseToPos converts client X/Y to a column and row. So the new query only has to combine pieces that exist. It first rejects a missing window or a point outside the client area, meaning X or Y negative, X at or beyond ClientWidth, or Y at or beyond ClientHeight. It then calls MouseToPos and clamps the row into the row range. Next it turns the column into a byte with ColumnToByte over the row's column map, capped at the row's byte length. Adding EditorRowOffset gives the absolute offset. The result packs the row into the high 16 bits and the offset into the low 16 bits, the same layout the classic message uses.

I want the mouse-to-position logic in one place, so I reuse the scroll mapping rather than doing my own pixel arithmetic in the messages object. Tab expansion and wrapped rows are then handled the same way a click handles them. The implementation file needs the scroll header, and the class declaration needs the new member.

Several edge cases matter. A point to the right of a row's text must snap to that row's end, not spill into the next line. On "abc\r\ndefg", a point at column 40 of row 0 should give offset 3. A point just inside column 2 of row 1 should give offset 7 and row 1. A negative X gives -1. A Y equal to the fake window's Height probably equals the client height, so it also gives -1. A headless editor, built with a null window, gives -1. The test needs a real fake window to be meaningful, so that test builds its own editor with FakeEditorWindow instead of using the shared fixture.

While I am in this file, I also pin SetSel's rules on a 9-byte text. A start of 0 with an end of -1 selects everything. Reversed arguments are swapped, so the smaller value becomes the start. A negative end runs to the end of the text and never wraps back to the top. Equal values give an empty selection. A start of -1 clears the selection. For each case with text, GetSel's length must match the selected text's length. For LineLength(-1), a selection from 2 to 11 across "abcdef\r\nghijkl" should report 3, with LineFromChar(-1) giving row 0. A one-row selection from 1 to 4 should also report 3.